Flat-shaded meshes now always have their triangle lists reordered into square patches of vertex bands. That layout only pays off when a pass culls one side and skips the runs facing away, which happens for two-sided colours and closed meshes. Surfaces drawn whole gain nothing from it and still pay the cost of ordering. Only the passes that cull should get the banded order. Other meshes should keep plain leaf order.

At present `copyFlatTriangles` always builds `vertexOrder` from `bandOrder(positions, corners, own + overlap, FLAT_BAND_WIDTH)` and feeds it to `orderFlatTriangles`. The goal is that every run of `FACING_RUN` triangles in one slot covers a patch about as wide as it is long, so the facing cone of each run stays tight. That only matters when `computeFacingCones` output is used to skip runs. When a mesh is drawn whole, leaf order draws about as fast, so the banding is wasted work. I plan to have `prepare` decide whether the passes will cull. That is true when `RT_BACK_SIDE` is set together with `RT_VERTEX_COLORS` or `RT_COLOR_MAP`, or when the poly's type is `MESH_CLOSED`. `prepare` passes that decision down as a new parameter, `inBands`. I would rather not work it out inside `copyFlatTriangles`, because the render flags live in `prepare`. The declaration and the comments on `FLAT_BAND_WIDTH` need updating to say the bands apply to culled passes only.

When `inBands` is false, `vertexOrder` must still be a valid permutation. I fill it with `std::iota` over `localCount`, which needs `<numeric>`. I should check that `localCount` matches the length `orderFlatTriangles` expects, since the banded call covered `own + overlap`. The smooth path is unchanged. `computeFacingCones` still runs in both cases. A test should check that the two orders produce the same set of triangles in each slot. It should also check that the banded order appears only for the culling flag combinations and for closed meshes.